When several of our programs share one supply's serial line, nothing stops one of them from driving the supply past limits another depends on. For example, `vantelctl run` with a sequence file's voltage, current or power limits has no way to keep a second client on the line's owner from writing above those limits while the run goes. We want a program to be able to tell the line's owner to hold a ceiling, and to release it later. The owner should refuse writes above a held ceiling and say why, and that reason must reach the program whose write was refused.

Today this part of the MBAP code builds and judges gateway requests (judgeGatewayRequest), but it has no messages for one of our programs to tell the line's owner anything beyond ordinary Modbus reads and writes. The header now reserves three private function codes for traffic over the owner's local socket. A hold carries a kind, a 16-bit value in the supply's counts, the holder's pid, and its name. A release carries only the kind. A refusal stands in place of a write's echo and carries the refused function and a text. I need the encoders and the readers for these in the source file, next to the gateway code. They go in a second protocol::mbap block.

I keep the framing fixed and big-endian, like the rest of Modbus. The value and the pid go high byte first, so readHold can reuse wordAt for the value and assemble the pid by hand. I could have used a length byte for the name and the text. Instead the variable part simply runs to the end of the PDU, because each message has only one variable field and the PDU length already bounds it. That raises two edge cases. First, a name or refusal text can be longer than kMaxHolderName or kMaxRefusalText, which the header derives from kMaxPduSize minus the fixed bytes. Second, a plain byte cut could split a UTF-8 character and leave the reader with invalid text. So appendCut takes at most the limit and then steps back while the byte at the cut is a continuation byte (10xxxxxx). Whole characters survive and the partial one is dropped.

On reading, a malformed PDU must come back as nullopt, not as a garbage value. A hold shorter than its eight fixed bytes is rejected. So is a hold or release whose kind is outside Voltage..Power, which is the purpose of knownKind. A release must be exactly two bytes. A refusal needs at least two bytes. Any PDU whose first byte is a different function is simply not that message, so an ordinary write echo is not read as a refusal. The client side, meaning the ceiling registry and the run and serve commands that hold and drop ceilings, is built on these functions elsewhere. The gateway also probably needs a look so that it accepts these functions only from local connections.

The tests should round-trip a hold, a release and a refusal through the readers, and decode a hold given as literal bytes to pin the byte order. They should reject a hold with an unknown kind, a hold one byte short, and a release with kind zero. They should check that a long text of two-byte characters is cut to whole characters within kMaxRefusalText. They should also confirm that a write echo is not taken for a refusal, and that every PDU built stays within kMaxPduSize.